The first-start dialog still names its widgets and handlers in an older style, with prefixes like lblIntro, cmdEmpty and optInPlace, and handlers like cmdEmpty_Click. That clashes with the rest of the class, which already uses trailing-underscore members such as locations_ and chosen_. It also clashes with other dialogs that use readable names like fileText_ and browseButton_. Please bring this dialog's members and click handlers in line with that convention so the code reads consistently. The dialog must look and behave exactly as before, and the widgets' object names must stay the same.

FrmFirstStart builds its window by hand in the constructor. It creates an intro label and a label for a missing catalogue, which is only visible when the remembered catalogue differs from the data-folder one. It adds three start buttons, two radio options for how to open an existing catalogue, and a Cancel button. It wires the buttons to three private handlers and reject. The members are called lblIntro, lblMissing, cmdEmpty, cmdSample, cmdOpen, optCopy, optInPlace and cmdCancel, and the handlers are cmdEmpty_Click, cmdSample_Click and cmdOpen_Click. In the same class, locations_ and chosen_ already follow the trailing-underscore style, so the class mixes two conventions. The export dialog already uses names like fileText_, formatCombo_ and browseButton_, and I am moving the restore dialog the same way.

I am making this a pure rename. The labels become introLabel_ and missingLabel_. The buttons become emptyButton_, sampleButton_, openButton_ and cancelButton_. The radio buttons become copyOption_ and inPlaceOption_. The handlers become onEmptyClicked, onSampleClicked and onOpenClicked. Every use has to follow:
- the layout calls;
- the fixed-width sizing, where missingLabel_ takes its width from introLabel_;
- the connect calls;
- the branch in onOpenClicked that asks whether inPlaceOption_ is checked before deciding between using the file in place and copying it.

The header declarations must change in the same step. The handlers are private, so I don't expect callers outside the class, but a quick search for the old names across the project is worth doing.

The code does suggest another option: rename the object names to match, for example setObjectName("introLabel"). I am not doing that. The strings "lblIntro", "cmdEmpty", "optInPlace" and the rest are the dialog's outward identity. Tests, stylesheets or automation probably look widgets up with findChild by those names. Changing them would turn an internal tidy-up into a behaviour change. So each setObjectName call keeps its old literal even though the member beside it now reads differently. That mismatch looks odd but is deliberate. The same reasoning applies in the restore dialog, where "lblCurrent", "lstBackups", "cmdRestore" and "cmdCancel" stay as they are.

Nothing else in the constructor should move:
- the window title and intro text;
- the missing-catalogue message;
- Qt::PlainText on both labels;
- the default check on the copy option;
- the 24-pixel left indent of the option group and the 12-pixel spacing;
- right alignment of Cancel;
- SetFixedSize;
- the 60 average-character width.

startNew keeps taking an int built from StartWith::Empty or StartWith::Sample. The flow through finish and complain is untouched. One detail to get right: introLabel_ is given its fixed width before missingLabel_ reads it, so the two statements keep that order.

Renames like this tend to go wrong in a few places. A connect could be left pointing at a member that was renamed in the header but not the source, which a build catches. Worse, a connect could swap two handlers, which compiles fine. So I will check that each button still connects to its own handler: empty to onEmptyClicked, sample to onSampleClicked, open to onOpenClicked, and Cancel to reject.

A test should pin down the outward contract that this change promises to keep. Every child is still findable under its old object name (lblIntro, lblMissing, cmdEmpty, cmdSample, cmdOpen, optCopy, optInPlace, cmdCancel). optCopy starts checked. lblMissing is hidden when the configured catalogue equals the data-folder catalogue and shown otherwise. Clicking cmdCancel rejects the dialog. If tests already exist for the first-start window, they should pass unchanged, since they can only reach the widgets through those names.